When the install directory typed in the wizard ends with more than one separator, such as "target//", the entry written to the primary launcher file probably still carries a leftover separator. A plain "target/" already ends up listed as just "target". The entry should be the same however many separators trail the typed path, so launchers always record one clean directory.

In the copy tests, StartCopyOnRun always types sandbox.at("target/") after the welcome page, and LauncherWriteTest::Install builds the dialog, runs it, and asserts page state 4. The existing test WithNoLauncherFilesOnlyThePrimaryIsWritten checks that one trailing slash is dropped, so the primary list holds sandbox.at("target"). Nothing checks a doubled separator. The code that writes the launcher entry probably trims a single last separator rather than all of them. I still need to look at it and make it strip every trailing separator. I also need to check that a path made only of separators does not end up empty.

To cover this I let StartCopyOnRun take the typed path as a parameter defaulting to "target/", captured by value in the onMainLoop lambda. Install passes it through with the same default. This keeps every existing caller unchanged and avoids a second near-copy of the fixture. The new test, TheDirectoryIsListedWithoutAnyOfItsLastSeparators, installs with "target//". It expects the primary launcher list to be exactly the one entry sandbox.at("target"). This pins down that all trailing separators go, not just the last one.